The options submenu lets players turn render effects such as stencil shadows and the reflective cube map on and off, but nothing checks that a click actually changes what gets drawn. In particular, nothing confirms that the shadow pass disappears and comes back with the box, or that the cube map is drawn again when reflection is switched back on. Each run should fail if toggling these boxes leaves a stale frame. The options tests also carry their own setup and scratch-folder handling instead of using the shared front-end test base, which makes them harder to maintain.

The options tests build their own fixture on a plain gtest test. It opens `FrontTestApp` against a private `ScratchFolder`, points the settings file at it, and destroys the controller on tear-down. The other front-end tests already share a `FrontTest` base with a `media` folder and `Kept` output. I'll derive `OptionsTest` from that base and drop the private folder and the extra includes. `UseLevels` then writes into `media.MediaFile("levels.xml")`. Only the close test cares where settings go, so only that test sets `app.settingsFile` to `media.File("display.txt")`. `OpenOptions` now shows the menu through `FrontTestApp::Show` and steps 15 frames itself. That lets me drop the scattered `Step` calls that waited for the menu to appear.

With a shared media folder, the editor-mode test can no longer assume `levels.xml` is absent. It has to remove the file first; otherwise checking that no level file gets written proves nothing. Captures now go through `app.Capture` with a file in `media`. The screenshot colour count uses fixed bounds that match the 500 x 375 default mode the resolution test expects, rather than quarters of the picture. I'm also trimming checks that repeat coverage: the listener count in the counting-round cases and one redundant next-arrow case. In the close test, the completed count and the final out-of-scene check go, and in the resize test, the current-mode check. The sound-box test goes from this file as well. Before that I still need to check whether the sound switch is covered somewhere else.

What is missing is coverage of the render-effect boxes. For shadows, I don't want to depend on exact pixels. Instead I compare two captures outside the middle of the screen, where the options window and its boxes change from click to click. I count pixels that are darker in one capture than the other by more than 20 in every channel. With shadows on, a stone on the left of the board casts a shadow beside the window. So on-versus-off should give a clear count, above 150, and off-versus-on should give none. Toggling back must bring the shadow back on the very next capture. That pins down "next frame" rather than "eventually". For that stone to exist, the test starts a game with a small level list and steps 150 frames first.

Clicking is just setting the checked state and firing the box's action. A small helper does both, so the tests go through the same action path the menu uses and don't set flags by hand.

For reflection, comparing pictures is too indirect. I act on `envCubeTexture` itself. First I switch the box off and check that the `R_EFFECT_ENVMAP` bit leaves `renderEffects`. Then I paint every face of the 256-pixel cube magenta and switch the box back on. After that, the bit must be set again and the centre texel of each face must no longer be magenta. That shows the sky box is redrawn into the cube when the effect returns, and a stale map from before the switch would not pass.

Both new tests depend on device capabilities, so they skip through `IsRenderEffectCapable` when stencil shadows or cube maps are unavailable. The reflection test also asserts the cube texture exists before locking it. The on and off shadow frames get written to `Kept` so that a failure can be inspected.